The early edition of the engine needs its own startup behaviour. Today main always treats "bench" as the only argument it understands and otherwise goes straight to UCI. The early edition instead takes command-line switches: a log file, a CPU setting, and a "-bench" run. Its stdin also has to be unbuffered, so lines from the GUI are read without delay.

At present main makes stdout unbuffered, sets up the engine, and then checks for a literal "bench" in argv[1] to run runBench; anything else starts the input thread and the command loop. For the early edition I gate on the EarlyFrontEnd edition constant with if constexpr, so the current edition compiles to exactly what it does now. In the early branch I parse the arguments with readSwitches from the new switches header. If a log file name is given, I open it before the command loop starts, so the early handleCommand's per-line "uci ->" logging has somewhere to go. The cpu value goes into cpuSwitch, the global now defined beside optionValues, and a bench switch returns runPassBench's status. I also make stdin unbuffered, again only in that edition.

One edge case: an empty logFile must not open anything. A test should check three things. The current edition still runs runBench on "bench". The early edition ignores a bare "bench". Its bench switch runs the five-pass benchmark and exits without entering the command loop.